Today several separate pieces decide whether a click or an edit may touch the LEDs. The sequence guard watches the sequence player, Form1 asks the guard and the exercise series in turn, and the command-line session driver polls the player. These answers can disagree, and assistive technology or other routes can slip between them. What is wanted is one authority on who holds the LEDs, asked by every route. The guard should shut and reopen the window from that authority alone.

At present SequenceGuard takes a SequencePlayer and connects to playingChanged, closing on true and opening on false. Form1 routes every handler through guard->enter, which consults mayEnter. That refuses while closed or while a modal widget is active. Before that, questionKeepsTheLeds asks whether an exercise question holds the LEDs. So the rule for who may write is spread over the guard, Form1's Action enum and the player, and the session driver repeats it by polling isPlaying. I am moving that rule into a single LedOwner that Form1 builds from the module and the game round. The guard then only opens and shuts the window. It takes a const LedOwner&, listens to its changed signal and compares holder() with LedHolder::Sequence. mayEnter and the modal check leave the guard.

Because changed fires for any change of holder, not only a sequence starting or stopping, the guard must not close twice or reopen a window that is already open. So it acts only when the new state differs from closed. Form1 stops keeping a guard pointer. The session driver waits on leds().holder() instead. The modal-widget case now has to be handled by the owner, which still needs a look. A test should check that moving between holders that are not a sequence leaves the window open. It should also check that a sequence starting and ending closes it once and opens it once.